Today a pak archive is memory-mapped. If the file on disk is truncated or overwritten in place while the game is running, for example by copying a new main.pak onto it, reading an entry raises a bus error and the game crashes. Such reads should fail instead, and the game should be able to tell that the file changed.

The archive is opened through a memory map today, and its entry bytes are pointers into that map. A page beyond a truncated end, or one rewritten underneath us, faults on access instead of returning an error. I want a small platform type declared next to the memory-map class. It holds a file descriptor and records the size and last-write time from fstat at open. It reads exactly count bytes at an offset with pread, retrying on EINTR and after a short read, and returning false when pread reaches end of file or fails. It also reports whether the size or mtime still match. A file renamed over the path leaves our descriptor on the old inode, so that case still reads as unchanged, and this is correct. Open refuses anything that is not a regular file.

The pak side then reads only the header and directory at open, after checking the directory size fits. Entry reads go through a new ReadEntry, and EntryBytes returns null for file-backed archives. Whatever reads pak entries through EntryBytes probably needs to move to ReadEntry, and that still needs a look. Tests should pin down three things: a truncated file gives a failed read, not a crash; an in-place rewrite flips Unchanged; and a rename over the path does not flip it.